The PellumoGraph facade lets callers attach side packets, stream headers and service packets before start, and set the graph-input-stream packet add mode. None of this has a test, so a regression would go unnoticed. We need coverage that proves each of these actually reaches the running graph. Set values must come through. Calling `addSidePackets` must not replace a side packet already given through `setSidePacket`. A later `setHeaderPacket` for the same stream must win. `setServicePacket` must take ownership of the packet it is given. `setPacketAddMode` and `packetAddMode` must round-trip the runtime's value, starting from 0.

The facade keeps side packets, stream headers and service packets until the start hands them to the runtime graph. Its add-mode accessors pass through to the runtime's input-stream add mode. The existing tests in this file cover start-once misuse, failed starts and pass-through delivery on the "frames" and "trigger" streams. They never check that these pre-start values arrive inside a calculator. I want one test that can see all three at once, so a dropped or swapped value shows up in a single compared string.

For that I'll add a small test calculator, PellumoGraphTestReport. It takes any input on index 0 and a required int side packet tagged "VALUE", and it declares an optional use of a test-only `kaldren::GraphService<int>`. For each input packet it writes one string made of the side value, the input stream's header (or "none") and the service object (or "none"), stamped at the input timestamp. Reporting absence as "none" means a missing header or service fails on text, not by crashing in `Get`. Marking the service Optional keeps the calculator usable without it, which seems the right contract for a reporting helper.

The test builds its own config: a single "trigger" input feeding the report node, with "VALUE:value" as the side packet and "report" as the output. It registers "report" as a frame output stream with `KLDPacketTypeAnyPacket`. It then exercises the rules I want to pin down. `setSidePacket` sets "value" to 1, and then `addSidePackets` brings "value" as 2 plus an unused "unused". The report must still say 1, which pins the rule that an added entry never replaces one already set. Two `setHeaderPacket` calls on "trigger" with 40 and 41 must leave 41, the opposite rule for headers. The service packet wraps a `shared_ptr<int>` holding 7 and is passed by move. Afterwards the local packet should be empty, which documents that the facade takes the packet instead of copying it. I should check the exact signature of `addSidePackets`. If it takes a `std::map`, the braced list needs `<map>` included in the test, so I'll add that include.

After Start, one Trigger and Finish, the delegate should have exactly one delivery, and its string should read "side 1 header 41 service 7". Asserting the count first keeps the index access on the deliveries sound. Using the existing fixture helpers keeps this in line with the other tests. Whether Trigger stamps a timestamp the report's output accepts still needs a look, but the pass-through tests already rely on it.

The add-mode test is small. On the fixture's default graph, `packetAddMode()` should read 0. Setting 1 should read back as 1, and setting 0 again should read 0. The round trip back to 0 catches an implementation that caches the first value or ignores later writes. Because the value is only read back through the facade, this does not check that the setter really forwards instead of keeping a shadow copy.

I'll keep everything inside the test file. The service constant and the calculator live next to the existing pass-through calculators, and the calculator is registered the same way. I'm not adding anything to the facade itself. If one of these expectations fails, that exposes a real mismatch in the facade, to fix separately, rather than a reason to weaken the test.